When a worker thread faults while the main thread is sleeping or waiting, writing the crash record can let the main thread finish the program first. The process then exits with status 0 instead of dying of the signal, so a real crash looks like a clean exit. The process should end by the fault. An application's own earlier handler must still find the other threads running.

Right now QXHandler parks every other thread with QXProcessSuspendAllOtherThreads and, after writing the stats, disk usage and flush, always calls QXProcessResumeAllOtherThreads. The park signal cuts short a sleep or wait in the main thread. Once that thread is released it carries on to the end of main and can exit with status 0 before the crashed thread's signal is re-raised and ends the process. This is most likely when both threads share one CPU. The fix is not to resume unconditionally. I add a resumeOtherThreads parameter to QXHandler, defaulting to true, and skip the resume when it is false, so the threads stay parked for good.

The caller in the signal path decides the value. Threads should stay parked only when the process ends once the handler returns. That is the case when there was no earlier handler, or when an ignored signal was raised by the kernel, which follows raiseAgainIfNeeded. If the application had its own earlier handler, it runs next and may depend on other threads, so they have to be resumed first. Tests need a fault in a worker while main sleeps, and again while main polls. Each must end by SIGSEGV, with no "woke" line printed and exactly one crashed thread, named child-faulter. A third test installs an earlier handler that waits for a reply from another thread and checks that the reply arrives.